Our command-line programs (brawlgear, brawlgear-pack, brawlgear-font, brawlgear-demo-assets, brawlgear-lua) do not reliably answer --help or -h. Some print their usage line to stderr and exit with an error. The asset maker treats "--help" as its output folder and creates a directory by that name. Every tool should print its usage to stdout for both options, exit 0, and write nothing.

Today brawlgear-demo-assets checks only that argc is 2, so any single argument, "--help" included, becomes the output root and gets written into. brawlgear-lua prints a one-line usage to stderr and exits 2 only when it gets no script. Asked for --help, it would probably try to run a script by that name. I'll give each tool one usage string with a short description. When the only argument is exactly --help or -h, the tool prints that string to stdout and returns 0. The error path reuses the same string on stderr. For the asset maker I'll also reject any lone argument that starts with '-', so a mistyped option can't become a folder. The other three executables still need a look to make sure they behave the same way.

The test should loop over all five executables and both spellings. Each run goes in a fresh ScratchDir as the working directory. It checks three things: exit code 0, stdout that starts with "usage: ", and a directory that is still empty afterwards. The empty-directory check catches the stray folder.